In the music search window, users have to pick between code search and title search themselves. The first characters they type should choose it: a digit or "." searches song codes, any other character (Thai letters too) searches titles. The text already typed should stay and be searched again in the new mode.

Right now the eventFilter on txtFind only acts on Enter and Down (codes 13 and 40). It never looks at what character is typed, so the mode stays whatever it was. I check the key while the box holds at most one character. The filter runs before the key is inserted, so this covers the first and second keystrokes. I take the character through platform::window::KeyAscii and skip zero, Enter and space. I classify it with modMain::ChkKeyNumber, which means including core/modMain.h. That is probably better than testing for digits myself, because that helper already defines which characters count as numeric, and it should cover ".".

I change anything only when the mode actually differs. In that case I set mode_, recolour the box with ModeColour, and call txtFind_Change so the text already there is searched again in the new mode. Longer texts keep their mode, so editing in the middle of a query never flips it. The header comment needs a sentence describing this. A test should cover several cases: text handed over with a first key, a digit click that switches the mode, a longer text that keeps the mode, and a non-Latin key event such as a Thai letter that picks title search and narrows the list.